The packages check an installed collector by running it with --version, but nothing pins what that prints or that it still answers when other options come with it. The version also lives in more than one place, so the number the collector reports can drift from the project's number that the packages carry. Separately, the collector's refusals of bad option values, missing options and options that do not go together are not all covered, so a changed or lost message would go unnoticed. I want one version everywhere, and each of these answers and refusals pinned down.

The extcap test already walks a table of argument lists. Each row gives an expected return code, where 1 means the question was answered and -1 means refused. It also gives text expected on standard output and on standard error, and for runs that go on, the path and key they received. That table covers the extcap questions and a few capture errors, such as a missing key or -A with -K. It does not touch --version, nor most of the checks on individual values. Since the table already runs the same option parsing that the command line uses, extending it is the cheapest way to pin these, rather than writing a separate test.

For the version I am making tap_version come from VANTRY_VERSION, which is defined from project() in CMakeLists.txt, instead of a literal string. The row for --version then builds its expectation from the same macro: "vantry_collector " VANTRY_VERSION with a newline. That way the test cannot fall out of step with the build. I put --version between -Kp9 and -wx on purpose. A package's check may pass other options, and --version should still answer with status 1 and write nothing to standard error.

For refusals I want one row per check, each giving only the prefix of the message. A port of 65536 is one past the largest. A rotation time, frame count or file count of 0 or -1 sits at the low edge. A file size of 1000001 and a statistics interval of 2147483648 sit one past the high edge. A receive buffer of "1x" has trailing junk, and "pcapx" is an unknown format. The missing-option and combination checks each get a row too: no port, no key, nothing to write to, -W without a rotation, rotation without a file name (-w-), and a stray positional argument. Each row otherwise carries what it can of the minimal valid set, -Kp9 -wx, so that only one thing is wrong at a time and the message seen is the one meant.

The exact wording of each message and the bounds each check uses still need a look in the parsing code, so the rows match what it emits. The test should pin the return code, the message prefix on the stream where it appears, and the absence of any run for every refused row.